The rule for escaping text inside shell double quotes is written out twice: once for the statusline command that goes into the Claude settings, and once for the Exec argument of the desktop entry. Both copies must escape the same characters. They should share one definition, so a later fix to quoting cannot reach one place and miss the other.

Today this file has its own `escapedForDoubleQuotes` in an anonymous namespace. It prefixes `"`, `$`, backtick and `\` with a backslash. `statuslineCommand` uses it to quote the runner when `isPlainShellWord` rejects the path, and `scriptArguments` uses it to quote the script path. The desktop-entry code has its own inline loop that escapes the same four characters. That desktop-entry escaping has to stay separate from the backslash doubling that desktop-entry strings need afterwards.

I'll move the rule into one shared helper in core that works on `std::string`, so core stays independent of Qt. Both callers then convert with `toStdString` and `fromStdString`. Here a small local `escaped` wrapper keeps the call sites short, and the local function has to be renamed so it does not clash with the shared name. The conversion goes through UTF-8, so non-ASCII path characters pass through unchanged, since none of the escaped characters are multibyte. A test of the shared helper should cover each of the four characters, text with no special characters at all, and non-ASCII input. The existing statusline and desktop-entry tests should still give the same output as before.